Opening the "save search as job" form is handled by the results list itself. It builds the form, sets the delegate afterwards, wraps it in the "/SearchJob" stack, sizes the tablet popup and presents it. Tests copy that same assembly by hand and can drift from it. The form should be opened one way everywhere, and it should get its delegate as soon as it is built.

At the moment `AdvertSearchResultsViewController::openAddSearchJobView` builds a `SearchJobViewController` and sets `rootViewController`. It calls `setDelegate` and then wraps the form in a navigation controller for "/SearchJob". It keeps that stack in `searchJobNavigation_`. On the pad it sets the frame to `popupWidth` by `heightOfView` and resets the popup's position and full-screen state. The `SearchJobForm` test fixture does its own version of this. It sets `isInPopup` on the pad, which the list's code does not do. So the tests do not check the path users actually take, and a form can exist for a while with no delegate.

I am moving that assembly into a route, `showSearchJobForm`, in the same style as the hit-counts and contact-card routes. The list and the tests will both call it. The delegate will be a constructor argument, and `setDelegate` goes away, so every form has its delegate from the moment it is created. The stack kept for reuse moves to a `KeptModal` slot handed in through `.kept`, which replaces `searchJobNavigation_`. I still need to check other uses of `setDelegate` and of that field, such as the close callback. The tests should confirm that the route puts the form in "/SearchJob" with the delegate already set, that the pad shows it as a popup of `heightOfView`, and that the form is reused on a second open.